Today the operator's Local button only gives the load back for a moment: the script's next write takes it again. It should hold the load for the operator until the same button gives it back, and the script's writes should be refused with a reason while its queries still answer.

A script should also be able to lock out Local with SYST:RWLock until SYST:LOC. A client must not stop a run that the window or another client started. Remote Go/NoGo verdicts and stored-file errors should not open message boxes. File errors should say why the load was refused.

Right now the Local button in the main window just releases the remote lease, and the window unlocks. Nothing remembers that the operator asked for the load. The next write from the script calls Take again and locks the window. The existing test for this clicks Local once and only checks that the window is unlocked. So an operator at the bench can't keep a running script off the load, short of pulling the cable. I want the adapter to track who holds the load: the window, the operator, a remote client, or a remote client that has locked out Local. Take and the run commands should check the operator's hold before touching the load and refuse with a -200 reason saying the operator holds the load. ClientsGone must leave that hold in place, so a script that reconnects still finds the load refused. The button's label should turn to "Allow remote" and the status bar should read "Local". A second click on the same button gives the load back, and a pending write goes through then.

Two other designs suggest themselves. One is to stop answering the client; the other is to drop its connection. Both leave a script hanging on `cmd;*OPC?`. So the refusal has to be an ordinary execution error. The session also needs to answer the well-formed queries of a message even after one of its settings failed. That is why the session tests move from "nothing after an error runs" to "settings are passed over, queries answer". In this test I can then write each refused command as `write;*OPC?`, expect "1", and read the error from the queue. *ESR? should show the execution-error bit, MEAS:VOLT? should still answer, and nothing should reach the load.

Local has to act between the commands of one long message, not only after the whole line. I'll send 200 CURR settings in one line and wait for a few writes to reach the simulated load. Then I click Local and require at most one more write after the click, along with the operator-holds error.

SYST:RWL takes the load with Local disabled but still visible. A direct PressLocal must do nothing in that state, and the status bar should say "Remote, Local locked". SYST:LOC returns the load to the window, and a later SYST:REM takes it with the button enabled again. The lock flag has to clear when the lease is released.

Stopping runs needs an owner check. The session now carries a client number, so RunProgram and RunTest can record who started the run. MayStop then refuses a stop with "started from the window" or "started by another client". I'll pin both cases. PROG:STOP against an operator's LIST run must leave it running. TEST:STOP from a second client must leave the Go/NoGo test active, and that client must hear the refusal at once. A Go/NoGo verdict asked for remotely should go to the script and to the status bar as "Go/NoGo test of the remote script: FAIL,2". It must not go into a box, because nobody may be at the bench to close it.

The stored-file loader currently answers -224 for every refusal. I want the code to carry the reason. Names that are paths, the wrong type, or symlinks that point out of the program folder get -257. A missing file gets -256. A file too large or unreadable gets -250. The test builds a link to a scheme in a temporary dir, writes a 9 MB file and a file with no permissions. The permission case has to be conditional, since root can still open that file; then the load succeeds with "0,". After every refusal the step count stays unchanged, and no box is shown for any of them.